Deleting a folder tree today gives the caller no outcome. When the path is refused, the folder cannot be reached, or some of its contents stay behind, the caller has no way to tell any of these from a success. Deleting a folder tree should report whether it worked and, if it did not, give a system error code for why. Callers can then tell the user what went wrong, as the file, attribute and registry deletions are also being made to do.

DeleteFolderTree returns void at every exit. Each exit is a silent return: the attribute test, the plain-form checks for another folder or a device, the volume-root test, the refusal of extended-length and device forms, a failed HoldAtPath, a held entry that is not a real folder, and the final DeleteHeldTree, whose result is thrown away. I am making it return a DWORD. All the path refusals, and a held entry that turns out not to be a real folder, become ERROR_DIRECTORY. That code fits "this is not a folder I will empty" better than inventing a new code. I keep HoldAtPath's own error and return it unchanged, because it already carries the real cause, such as a missing path or access denied. The neighbouring DeleteHeldAtPath returns its HoldAtPath error the same way.

DeleteHeldTree only gives back a bool, so a partial delete cannot carry a precise cause. I map false to ERROR_DIR_NOT_EMPTY, since that is what the caller actually sees: something stayed. A cleaner approach would thread a code through DeleteHeldTree, but that is a wider change than I need here. The header declaration and every caller of DeleteFolderTree still need a look so they use the result. Tests should pin down the following: success on a plain tree; ERROR_DIRECTORY for a file, a volume root, a \\?\ path and a missing folder; and ERROR_DIR_NOT_EMPTY when an entry inside cannot be removed.